Selecting a year entry feels slow. The page refresh reads and decodes each insignia picture one after another, then reads and decodes the category's first photograph only after the refresh is done. All of this happens on the interface thread. Decoding should overlap, so the page appears sooner. Errors must still be reported, and pictures still appear, in the page's existing order.

Today loadInsignia calls readPicture synchronously for each picture in kInsigniaRefreshOrder. PhotoPanel::loadPhoto does the same for the photograph once RefreshYearPage has returned. Every decode therefore waits on the one before it. My plan is to split each load into two steps. A prepare step reads the file and starts decoding. A show step later finishes the decode, sets the label, and reports any error. These steps go through a ShownPicture owned by each label. RefreshYearPage can then start every visible insignia before showing any of them. SelectKey can find the first photo, and start decoding it, before the refresh begins.

An easier route would be to keep loadInsignia and thread out the whole call. I won't do that: it would mix up the order of setErrorCode and report, and some calls happen from widget code. loadInsignia therefore stays as an inline prepare-then-show wrapper for the existing callers. There are edge cases. A label that is hidden or missing gets no pending entry, so the code checks image.valid() first. A null ShownPicture returns false. SelectKey used to look up the first photo only after the refresh had normalised the category code. Now it has to compute the same code earlier, from findCategory. Pictures the page hides should drop their cached image. Printing must now take the full-size picture from the file, because the label may hold a scaled pixmap. Tests should pin down two things: the order of error reports, and that a photo that fails to decode still hides image4.